Building a note's voice takes two calls on VoiceMaker, note then make, and every caller chains them by hand: the engine's own thread, the Ahead worker, and a test. Callers should get a ready note in one step, so that the worker and the engine thread cannot drift apart in how they build.

Right now VoiceMaker exposes note(), which gives a NoteSpec, and make(), which takes that spec plus the same key, velocity, soft and seed again. SynthEngine::build_here, Ahead::work and the KeepFiles test each spell out make(note(...), ...) and pass the arguments twice. Nothing stops a caller from handing make a spec built from different arguments. The header comments also treat the two steps as separate operations, although nothing ever uses one without the other.

I'll add a single public build(key, velocity, soft, seed) that does both steps, and move note and make into the private section so build is the only way in. I could keep both public and add the helper next to them, but that leaves the mismatched-argument route open. Every caller changes to build, including the test in this file, which can't reach make any more. Behaviour stays identical. The existing Ahead tests should still pass, which pins down that worker results match what the engine builds on its own thread.